Entities with flipbook animations do not animate: the frames of their voxel shapes never advance while the engine runs. The flipbook animation component needs to be wired into the engine lifecycle. It should be set up at startup, stepped every frame alongside the world update, and torn down at shutdown like the other component managers.

The engine's initialize function brings up the NodeManager, MeshManager and CameraManager before the renderer mesh resources and voxel shape resources. shut_down tears down the MeshManager and CameraManager before the render system cleanup. run_frame updates game state, then the World, then steps physics, whose step size depends on whether the state is "Main". Nothing drives flipbook animation. I'll include the flipbook animation manager header. I'll call its init right after CameraManager::init, and its shutdown right after CameraManager::shutdown, so it lives inside the same window as the other component managers.

For the per-frame step, I'll advance the voxel shape animation with dt right after World::update. That way it sees the updated component state, and it runs before physics. It is not gated on game state, so flipbooks animate in editor modes too, which seems intended for previewing. Something still needs a look: the manager's init probably relies on the voxel shape systems, which come up after it, so it should only register storage there. A test should confirm that frames advance with dt and that startup and shutdown work with no animated entities.